The Linux archive-writer tests, like several other source and test files, do not match the project's formatting conventions. Includes are out of order, one-line if/else statements are packed together, and some call arguments are wrapped differently from the house style. The code should be brought into line so that formatting checks and future diffs stay clean. Behaviour must not change.

This file has three kinds of drift. Its system headers are out of alphabetical order: fcntl.h and grp.h sit after sys/wait.h when they belong before signal.h. The Zone destructor puts an if/else on one line. A count_if inside EXPECT_EQ is wrapped across three lines even though the column limit is wide enough to allow a different break. The other files need the same treatment: a few include blocks have a header listed twice or sorted out of order, short bodies can fold onto one line, and long calls are wrapped wherever the wide limit puts the break. That looks like one whole-tree reformat with the formatter, not hand edits, so the style stays consistent and repeatable.

The risky part is header reordering. fcntl.h and grp.h now come before signal.h and the sys headers. These are independent POSIX headers, so the order probably doesn't matter, but it is worth compiling to confirm. The Zone destructor keeps exactly the same branches, calling setenv when had_ is true and unsetenv otherwise, followed by tzset. The count_if assertion still expects exactly 1. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.